State loads and saves can hang the host. Some hosts do a stream's I/O on their main thread, and that thread may first make another call into the processor. The processor must not hold its state lock while the host's stream is read or written. Tail queries must also stay consistent while a sample-rate change runs on another thread.

Right now setState and getState hold mainThreadLock while they read or write the host's IBStream. The processor's own setState also takes the lock and then calls readState under it. If the host services the stream on its main thread, and that thread is waiting on the same lock in another call, the two deadlock. The fix in the base class is to read the stream into per-call storage before locking and to write it only after unlocking. The processor's override then becomes a stateLoaded hook that runs under the lock. Separately, sampleRate becomes atomic, because getTailSamples reads it from any thread during a set-up.

The test harness needs a stream that can reproduce this hang. On its first read or write, this header's stream runs a supplied callable on another thread and waits for it to finish. Waiting is the only way to catch the deadlock: if the plug-in holds the lock, the callable never finishes. Because a hung thread cannot be joined, the stream reports the failure and exits the process after a bounded wait rather than blocking the test run. The hand-off fires only once per stream, and the stream can be seeded with bytes for a load. The tests should cover saving, loading and re-activation made during the stream's I/O, plus concurrent tail queries across rate changes that never see a torn value.